When another workstation holds a lock, a statement gives up after a fixed short wait. That wait is too short for shared databases and cannot be changed. The wait should default to about ten seconds and be adjustable per connection, so users stop getting spurious failures under contention.

Today the SQLite connection is opened with QSQLITE_BUSY_TIMEOUT=5000, so a busy database fails a statement after five seconds. Nothing on Connection tells other code how long that wait is, and nothing can change it. The lock logic in TableLock.h probably wants the same number to decide when to give up, so the value has to live on the connection, not only in the driver options. I'll add an m_lockWaitMs member defaulting to 10000. It gets a const getter and a setter declared next to isNewOrSystemDatabase. The open-time busy timeout also goes to 10000 so the default matches.

The setter clamps to at least 1 so zero or negative values can't turn off waiting. On SQLite it also runs PRAGMA busy_timeout so the live connection follows the new value. Other backends keep only the stored number, and any use of it there still needs checking. Tests should cover: the getter returns 10000 by default, setLockWaitMs(0) and negative values give 1, and on SQLite the pragma reads back the new value.